The skin writer still carries leftover bookkeeping that nothing uses. It records each object's rectangle in window coordinates, the section count of each picture and the kind of each object, and it exposes accessors and helpers for these. Callers have to compute and pass rectangles they never get back. This dead surface should go, so the writer's interface only covers what generating a skin needs.

Right now SkinWriter::object takes an optional QRect that it stores in its per-object record next to kind, screen and xml. placedPicture takes a QPoint `at`. Queries like rectOf, kindOf, hasObject and sectionsOf read those records back. The header also declares a free escapeXml. Every Surface method (title, heading, knob, valueDisplay, display, responseGraph, dynamicsGraph and others) builds its rectangle through Surface::abs only so it can hand it to object. layoutMain passes a literal meter rect. As far as I can tell nothing reads these values. Probably the same goes for Surface::key() and writer(). So I am dropping them instead of keeping them around "for later". Unused state that has to stay correct is a cost, not a feature.

I remove the rect parameter and the rect field. I remove `at` from placedPicture, plus the query accessors and the escapeXml declaration. Every call site then has to stop passing the extra argument. I still need to check the remaining Surface methods and any placedPicture callers, and make sure escapeXml has no users outside this header before I drop the declaration. The generated XML should come out byte-identical, so a test that compares the written skin files before and after pins this down.